The My Progress window is the odd one out: its size, its bottom strip height, the chart's minimum height and its four buttons' names, captions and positions in twips are all written as loose numbers inside the constructor, passed one by one to a button helper with a long positional argument list. Other dialogs describe their layout as a table of controls. I want this window's layout described the same way, in one readable place, so the positional button helper can be retired. The window should look and behave exactly as it does now.

Today the frmProgress constructor sizes the window with resize(TwipsToPixels(11400), TwipsToPixels(9000)). It gives the chart view a minimum height of TwipsToPixels(3600) and calls CreateBottomStrip(840). It then builds cmdExport, cmdDelete, cmdDeleteAll and cmdClose through the AddButton overload that takes a name, caption, left, top, width and height. That overload lives in DialogPattern next to one that takes a DialogControl, and the DialogControl version only unpacks its fields and forwards them. So two entry points do one job, and this form is probably the main thing still calling the long one. The numbers also carry no labels, so reading which is a left and which is a width means counting arguments.

I want the layout declared as data at the top of the file. That means a constexpr kControls table with one row per button: name, caption, left, top, width, height. Aligned columns under a clang-format off guard keep it readable. A kDesign value of type DialogDesign holds the design width 11400, height 9000, bottom strip height 840 and the controls. The constructor then reads kDesign.width and kDesign.height for resize, kDesign.bottomHeight for the strip, and kDesign.Control("…") for each button. The chart minimum has no slot in DialogDesign, so it becomes a separate kChartMinHeight of 3600 with a comment. The comment says the window opens at this size, can be resized, and the chart keeps at least that much height. All values and captions, including the ellipsis characters and ampersand access keys, carry over unchanged.

I'm not using MakeFixedDialog here even though the design now looks like the fixed dialogs. This window is resizable, and the chart and table share the stretch 3:2 in the layout. Only the initial size comes from the design, so resize stays.

With the form off the positional overload, I can delete that overload from DialogPattern's header and source. The DialogControl version then does the work itself. It constructs the QPushButton with the caption, calls PlaceControl for name and geometry, and sets the accessible name from WithoutAccessKey(button->text()). I need to check that PlaceControl sets the object name and the twips geometry the way the old body did. If it doesn't, the buttons' names or positions would drift. I also need to grep the project for any remaining caller of the removed overload. Control lookup is by name string, so a typo would only show up when the form opens. I'll check what Control does on a missing name, probably an assertion.

A test should open frmProgress and check the window's starting size in pixels and the chart view's minimum height. For each of the four buttons it should check the object name, caption, accessible name without the ampersand, and geometry against the twips values above. It should also confirm the bottom strip height and that each button's click still reaches its handler.